Today the schedule window and the tray say nothing about how a backup run went. A job that fails looks the same as one that succeeded. While a run is going there is no sign of which entry or file it is on. The tray icon and its tooltip do not show when the next run is due, or that a job needs attention. A failed run should be visible in the list, with its log lines at hand. Progress should show during a run. The tray should reflect running, idle or needs-attention. The transaction log should record when each job starts and how it ends.

Right now the schedule list has name, last run, next run and start time columns, plus two hidden ones for compression and the job file. Nothing records or shows the outcome of a run. frmMain only wires notifications for scheduled run endings. The tray has no notion of state beyond the icon. A user who missed the desktop notification cannot tell whether last night's backup worked.

I want the window to own the per-run presentation and the agent to derive the tray from it. frmSchedule gets a visible Last Result column placed after Last Run, and a progress label in the status bar. It keeps the running job's name and progress text, fed through a setProgress override on the backup host. It emits statusChanged whenever the list or progress changes. frmMain connects to that signal and computes TrayStateNow and TrayToolTip from the job table, using JobStatus and DueMoments. It does not keep its own copy of run state, so the tray can't drift from what the list shows. The timer tick also refreshes the tray, and it nags about overdue jobs through libNotify at most once a day.

Edge cases matter. A job that fails before reaching its first entry must not leave a stale "running" row or progress text behind. The progress label has to be empty again after the batch. A job table with no ended run needs "Last result: none". When StopOnError is false, a failing job must not stop the next job in the batch. Column widths are no longer fixed twips values, so the header becomes interactive with a stretched last section, and the window restores and saves its size.

The test runs two real jobs through the zip: "Good" pointing at a real backup folder, and "Broken" at a missing target, with StopOnError off. It samples row text, status bar text and tray state on each statusChanged while a job is running. That should yield exactly one sample: "running: entry 1 of 1, 0 files done: '<src/a.txt>'", repeated in the status bar, with tray state Running. Broken fails before its entry, so it adds no sample. Afterward the progress label must be empty. Good's result starts with "completed " and has no icon. Broken's starts with "failed " and is marked. Each row's name tooltip must carry that run's log lines: "Zipping Up" for Good and "Arkwell Error" for Broken.

The transaction log must hold "Backup Job 'X' started." for both jobs. It must also hold a completed line with file count, byte count and seconds, and a failed line that names the error. Finally, the tray must be in the attention state. The first two tooltip lines must be "Arkwell" and "Needs attention: Broken failed", followed by "Next run: " and "Last result: Broken failed ". That pins down both the ordering and the wording.